When a client resends a goods, company or bill save after a dropped connection or a timeout, the server runs the save again. This can insert a second record. Resending a save that already went through should return the same answer as the first time and create nothing new.

Today ActGoodsSave validates the input, then inserts or updates through UpdateGoods, commits, and builds its Ok reply with the saved id and code after the commit. Nothing ties a retry back to the first attempt, so a repeated request with no id probably inserts a second row. The companies and bills handlers have the same shape, so I'll fix all three the same way. The plan is a wrapper, IdempotentSave, registered on Xgoods.save with "id" naming the reply's identifying field. It can answer a known save key from what was stored and otherwise pass the new key along in ctx.saveKey. Each handler then builds its reply before the commit and records it with RememberSave on the same writer w. That way the stored answer commits or rolls back together with the data.

I prefer this to deduplicating on goods code or other content, because a legitimate second save with the same data must still work. A per-key lock in ServerState, saveKeyLocks, should keep two concurrent retries from both missing the cache. Failure replies such as kMsgGoodsCodeTaken return before RememberSave, so they are not stored. Tests should pin down three things: a repeated key returns the identical id and code without a new row, a failed save does not fill the cache, and a save without a key behaves as before.